The extended-header parser learns which record it fills only from a bare pointer. It cannot tell a member's own header from a global header, or say where copied texts such as user and group names and ACLs should be kept. Global values are meant to hold for every later member, so a global header's texts should be kept apart from the member text space. Also, when a volume label member is written with block numbering on, it gets no block number, unlike other members. Both should behave consistently, and tests and the fuzzer should keep working.

Today parse_xhdr_records takes a file_info pointer and applies the records to it. Callers pass either a member's info or &global_info. The tests do this too: they call parse_into(&global_info, ...) for the volume keywords. Whether a record belongs to a global header, and which text buffers its strings land in, is probably decided inside the parser from that pointer alone. That is fragile. The global case should be named, not guessed.

I will make the parser take a small description of where the header goes. It holds the record to fill, a global flag and the text buffers. Two constructors build it, one for a member's header and one for a global one. I could add a bool parameter to parse_xhdr_records, but that still leaves the buffers implicit. Bundling them lets keyword handlers receive the same description. So the handler typedef changes to take it in place of a file_info.

In this file, continuation_offset and check_volume_header build a scratch file_info and parse the volume header's records into it. Both now wrap that info in the member target, which keeps their present behaviour. The reader of extended-header members picks the global or member target from the typeflag 'g'. The test helpers, the volume-adoption test and the fuzzer need the same adjustment. The tests that used &global_info get a parse_global helper. The keyword handlers in the table all change signature, and that needs a careful pass.

While here, I will replace the literal 512 in the block-offset arithmetic and the record-size check with TAR_BLOCK_SIZE. The expressions stay otherwise the same.

Separately, write_label_member writes the label's header and verbose line without calling tblocks() first, so with opt_block_number the label line has no block number. Calling tblocks() just before write_member_header fixes that. It stays after the early return for a header misfit, so a rejected label prints no block number.

Tests should pin down three things. Global volume keywords still land in the volume record read. Global values still hold for later members after finish_global_header. With block numbering on, a verbose label line carries a block number like other members.